Exporting a walked tree reads every entry and every stored name, and each read goes through out-of-line calls into the tree's source file: one call for the entry, one for the name, one for the block address. On large trees this per-entry overhead adds up. The export path should cost as little as possible per entry, while the storage format and results stay exactly the same.

Today WalkTree::EntryAt, At and NameOf are defined in the source file. EntryAt looks up the Record, reads the kind byte through At, and decodes the name through NameOf. NameOf finds the block and offset with At, skips the kind byte, reads a 7-bit varint length, and returns a string_view into the block. Because all three sit out of line, a caller in another translation unit, such as the export loop that walks every entry, pays a function call per entry plus the nested calls, and the compiler cannot fold the decoding into the loop. I could rely on link-time optimization instead, but that depends on build settings. Moving the three bodies into the class definition in the header makes inlining available wherever the header is included.

The bodies move unchanged: the same shift by kOffsetBits, the same offset mask scaled by 2, the same varint loop ending on a byte without the high bit. At and NameOf stay private, and only EntryAt is public, so the interface does not change. I keep a short comment saying why EntryAt is inline. A test should store names whose lengths need multi-byte varints, including names that land in later blocks. It should check that EntryAt returns the same kind, name and size as before.